Screen readers announce the main window's standard controls badly. The ⚙ button has no spoken name. A combo box is announced by its current choice rather than its caption. Some systems, such as Wine, call every control a client area. The preview panel tells a screen reader nothing about which frame it shows, which frame is loading, or why a frame failed. Each control should be spoken by its caption, its kind and, for lists, its choice. The preview should announce its state as it changes.

The header today covers only windows that draw themselves. AnswerGetObject wraps the system's own object for a window with facts from a reader, and a custom window calls it from its own window procedure. Buttons and combo boxes are system classes, so no procedure of ours sees their WM_GETOBJECT. I will declare NameControlForScreenReaders, which subclasses a standard control so that WM_GETOBJECT goes through AnswerGetObject with the given reader. Every other message passes to DefSubclassProc, so drawing and behaviour stay the same. When AnswerGetObject returns 0, the subclass falls through and the system answers as usual. The function returns false for a null control, a null reader, or a failed SetWindowSubclass. On WM_NCDESTROY it removes the subclass.

The main controls' reader takes the name from AccessibleNameOf by control ID. It sets the role from the class name, and for a combo box it adds the selected row's text as the value. The timeline is skipped because it answers for itself. The preview panel also answers WM_GETOBJECT itself, with the graphic role and a value built from its shown, loading or failed state. It raises EVENT_OBJECT_VALUECHANGE only when that value text changes. Tests should pin down PreviewValueText for each state and check that an unchanged value is not announced twice.